Moving an entry with a very long name to the trash has to yield a name the trash accepts. Its files and info folders take at most 255 bytes per name, and the info name also carries ".trashinfo". A long name must be cut to fit without becoming empty and without splitting a UTF-8 character. This holds even when the name is not UTF-8 at all. Two entries whose names cut down to the same text must still get separate trash entries, each with its info file.

Trashing already writes the info file first and keeps names that are not UTF-8, adding a numeric suffix such as ".2" when a name is taken. What happens near the 255-byte limit still needs a look in the trash code. The name in files/ and the name plus ".trashinfo" in info/ must both fit. Any suffix added to tell two entries apart has to fit as well, so the cut must leave room for it and not just for the base name.

Cutting on a character boundary is the obvious rule, but walking back over continuation bytes has a trap. A name made only of bytes in 0x80–0xBF looks like the middle of one endless character, so a naive walk back would cut it to nothing. I want a fallback: if no boundary turns up within a few bytes, cut at the byte limit. The name is not UTF-8 anyway, so nothing is lost. For real UTF-8 the cut must land before a lead byte, never between it and its continuation byte.

The test trashes two such names, one of pure continuation bytes and one of "a" followed by "é" repeated up to 255 bytes. Each is trashed twice, so the second copy collides after cutting. Both entries must leave the tree, and the trash must then hold exactly two files. Each name must be at least 200 bytes, so it is not cut to nothing. With ".trashinfo" added it must be at most 255 bytes, and each must have its info file. For the accented name, no 0xC3 byte may be left without its 0xA9. The trash folders are cleared between the two cases.